The source formatting across the project is inconsistent. Some function signatures are wrapped well before the line limit, others run past it. Short if/else pairs sit on one line in some places and are split in others. Switch cases put the return on its own line in one file but not elsewhere, and small structs are packed onto a single line. Every file, tests included, should follow one formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, several declarations are wrapped at a narrower width than the rest of the code allows: FNAME_PARSE, GETFLIST, GETFLIST2 and SELECT_FILE. The wrapped parts would fit on fewer lines. Inside Window::list() there are unbraced if/else pairs written on one line each, one setting LOCAL_X or LOCAL_Y and one choosing between GETLAST_DIR and LASTDIR.clear(). The idx computation for KEYENTER breaks in the middle of the conditional expression. The switch over w.list() in SELECT_FILE puts every case label on its own line with the statement below it. Other files have the opposite problem. Lines such as the character fetch in WLIN, the u[] update in second_derivatives and the SPLEVAL signature go past the width. The test helpers pack the Opt and Par structs and the Eva field assignments onto single lines.

The cause is that nobody applies one style. Each file shows whatever its author happened to do. Patching this file alone would leave the rest drifting, and the next person to run the formatter would get a large unrelated diff in the middle of real work. So I want one mechanical pass over the whole tree with one set of rules. Those rules are a wider column limit, no short if/else on one line, short case labels allowed on one line, and structs expanded. Hand-editing would be slower and would miss places. Running the formatter gives a result that anyone can reproduce and that a check can enforce from now on.

This must not change meaning, so I need to look at the unbraced conditionals. In list(), the "if (NDIRS == 0) … else if (LOCAL_Y < 23 - YLASTDIR) …" pair sits inside the braces of "if (LOCAL_X == 0)". Splitting it across lines cannot make the else attach to a different if. The ".." branch that calls GETLAST_DIR is inside the else of the in_dirs test, and that else has braces, so it is fine too. The switch over CHOSEN, LEAVE and TO_MASK keeps "return finish(1)", "return finish(0)" and "break" exactly as they are; only the layout changes. The idx expression keeps the same operands and precedence.

The declarations and definitions have to agree. The header declarations of SELECT_FILE, GETFLIST2, GETFLIST and FNAME_PARSE get the same reflow. The default "ACTLEN = 60" stays only on the declaration. FNAME_CONC already fits the style, so it is left as it is. Some lines get joined because the limit is wider, while others now go past it and get wrapped, such as name_cell, the loop in cmdmenu::choose and the SPLEVAL signature. Both directions are expected from one consistent limit.

In the test support code, expanding Opt and Par into multi-line structs keeps them aggregates. Brace lists like {item, option} still initialise them the same way. Splitting the packed assignments in line(), arc() and point() into one per line keeps their order, and their order does not matter anyway.

For verification, the whole project should compile without new warnings, and the existing unit tests should pass without any edits to what they assert. That is the real proof that nothing changed in behaviour. It would also be worth adding a format check to the build, so that a file that strays from the style is flagged. Without it, this clean-up would slowly drift back into the mixed state it fixes.